The command-line build cannot control whether words may run backwards; only diagonals and direction balancing can be set. The attributes dialog is getting a backwards-words choice, and scripted builds need the same control through --backwards and --no-backwards so both paths can produce puzzles with forward-only words.

Today BuildSettings holds optional Diagonals and Balance choices. TakeBuildSettings fills them from paired flags, and PreparePuzzle copies each onto the puzzle state only when the user gave one. Nothing in the settings covers backwards words, while the state is gaining a BackwardsWords field that the dialog's new check box reads and writes. So the CLI can't reach it. I'll add an optional bool Backwards beside Diagonals and Balance, filled by the same Choice helper from --backwards/--no-backwards. I'll keep it optional rather than a plain flag like StopOnReject so that passing neither keeps whatever the state already holds, which the dialog test suggests defaults to on. Then I'll update the header comment listing the flags.

Other pieces need updates too. The option help text describes the new pair, and the --no-diagonals wording should note that back directions depend on --no-backwards. Tests should check that each flag sets BackwardsWords to 1 or 0 and that omitting both leaves it unchanged. How Choice handles both flags given together still needs a look.